The cleaning rules only know browsers. A rule names a folder below a browser's data folder in local or roaming app data and takes every file there or a few named files. We can't describe what Windows itself leaves behind (thumbnail caches, logs, crash reports), what Chromium-based applications such as Discord keep in their profiles, or developers' caches. Rules also can't spare some files, skip young files, or tell whether an application is installed. Users can't bring in the community winapp2.ini rule collection. We want rules broad enough to cover today's machine, and they must never take a protected folder as a whole.

Today a CleaningRule carries a BrowserFamily, a RuleFolder that is either LocalAppData or RoamingAppData, one path below the browser's data folder with "*" standing for each profile, and an optional list of files. The Browser table pairs a family with a name and a data folder, and TargetsOf crosses each rule with every browser of its family. That works for Chrome and Firefox profiles. It cannot express a Windows place at all, because the family is mandatory and the root is one of two app data folders. It also cannot express a Chromium profile that lives somewhere other than "User Data\*". Discord keeps its single profile right in its user data folder.

I will generalise the browser into an Application. It holds a RuleFamily (with a new None), a KnownFolder root, a userData path, a profiles pattern that may be "*", "Profiles\*" or empty for the single-profile case, a lock file, and a flag for whether the privacy rules apply. The flag matters because Discord shares Chrome's layout, but its cookies and history are not something I want offered as browser history. The place a rule takes from becomes a list of RuleKey entries. Each key has its own root, path, patterns, recurse and removeSelf flags, and perProfile. Firefox then keeps its caches in local app data while its profiles stay roaming, and a rule with no family names its own application, "Windows" among them. The groups grow by Logs, CrashReports, System and Developer. I add GroupText for sentences and AllGroups for report order.

Broader rules are more dangerous. I add excludes as full-path globs and an olderThanDays age limit. RuleRefusal rejects a key that takes a drive root, the Windows folder, Program Files or a profile as a whole, and it rejects a user library with no age limit. ResolveRuleFolders also refuses any protected folder as a whole, because "*" expansion can land on one even when the written path looks harmless. Detection uses paths, registry keys, or falling back on the rule's own folders existing. processes and needsAdmin feed the UI advice and the elevation check.

The scan changes shape. The old code opened every file to learn whether it was held open, which is slow on large caches and races anyway. I will list straight from directory entries into an ItemStore range, asking once whether the application runs, and report in-use files at clean time where the delete itself fails. The result carries emptiedFolders, deepest first, for removeSelf keys. RemoveEmptiedFolders deletes a folder only if it is empty now and still a real folder, so a folder that gained a file stays. RuleRoots now has to cover every known folder a rule of any source may lie below, not just the two app data folders.

The community import reads winapp2.ini as UTF-8 or UTF-16 and makes one off-by-default rule per section. It skips sections with unreadable or protected keys and records up to kReasonsKept reasons. RegKey lines are counted but not supported. LoadRules picks the format by the ".ini" ending. The JSON parser needs the new fields, the ones in its header comment: application, a path with a %LocalAppData% prefix, files, recurse, olderThanDays, exclude and detect. Its path check no longer assumes a browser folder. The hosts' selection and chunked removal code must work from store ranges, and that still needs a look.

Tests should seed a realistic machine and check that each built-in rule lists and cleans exactly its own files and never the user's. They should check that excludes and age limits spare files, that links inside or in place of a rule's folders are neither walked nor cleaned through, that emptied folders go only when empty, and that imported keys list what they say while protected sections are skipped with a reason.